A number preference currently accepts infinite or NaN values, whether they are set directly as numbers or come from strings such as "-inf" or "1e999". Such values should be refused and the value in force kept, so these preferences always hold a usable finite number.

Right now kpmg_PreferenceSetValue copies a KPMG_NUMBER value straight into next.number without checking it. For KPMG_STRING it calls strtod and rejects only a result of 0.0 or NaN. So "-inf" and "1e999" (which overflows to infinity) get through, and so does any non-finite number passed in directly. I plan to widen the string check to !std::isfinite, which keeps its existing conversion error.

For the number path I will refuse the value with a warning and return 0, leaving the current value in force. I am not making it an error, because the header keeps errors for wrong types and gives refused values a warning, and the header comment should say so. Because the warning prints with %f, -HUGE_VAL appears as '-inf' and a current 0 appears as '0.000000'. The test should pin that exact warning text, confirm that NaN is also kept, and check that the strings "nan", "-inf" and "1e999" fail conversion.